`pelvanectl run` takes every check box it is not given from what the Vesk SQL dialog last stored in the settings file. The command-line options can turn a box on, but nothing can turn one off. So a run from a script cannot switch off a copy step, an append or Simple Script mode that the dialog left on, short of editing the settings. Users need a way to clear each box for one run. Giving both the set and clear form of the same box should be refused as a usage error.

Today RunInputsFor starts from the stored inputs and only ever sets the booleans to true. The "overwrite", "append", "add-timestamp" and "restart-service" options each flip one field on. "--copy" and "--simple-script" take values and set copyFile and simpleScriptMode as a side effect of those values. No option sets any field to false, so whatever the dialog stored for a box wins. I'll add a "no-" form for each of the six boxes. Rather than six more if-statements, I'll use a table of name plus pointer-to-member into engine::RunInputs and loop over it. If both forms are present, the loop returns Status::Error with kInvalidArgument. Otherwise the off form clears the box. The on form sets it only for the four plain flags, because "copy" and "simple-script" are value options already handled above. The option parser probably needs the new names registered too. That still needs a look, and so does whether kInvalidArgument yields exit code 2.

The usage text gets the six options in the synopsis and a line each. The test stores OpenScript=1, a Script text, CopyFile=1 and a copy list that points at a missing file. It then runs with --no-simple-script --no-copy and expects only the script-succeeded and server-complete lines. A second case checks that --append together with --no-append exits with 2 and prints the exact error message.